In the head plan tests, the local helper that reads a plan twice (once to count, once to fill arrays of that size) is a struct called `Read`. As a type name it reads like a verb, so lines such as `const Read r(...)` or `Read(many + kTriangle).facts.message` look like calls rather than objects. The name also sits close to `readHeadPlan`, which the same tests call directly. Please give the helper a clear noun name that says it holds a plan built from text. Every test should keep exactly the same inputs and assertions.

The helper lives in an anonymous namespace inside `vk::face`. It holds `HeadFacts facts`, a `PlanMesh mesh`, and vectors of vertices, facets and moves. Its explicit constructor takes the plan text and calls `readHeadPlan(text.c_str())` to get the counts. It then sizes the vertex vector to three times the vertex count plus three, and the facet vector to the facet count plus one, before filling them. Every test that needs a parsed plan builds one of these from a string and checks `facts.message`, the counts, and the filled arrays.

The trouble is only in the name. `Read` is a verb, so `const Read r(kSkin + c.plan + kTriangle)` looks like an action at first glance, not a value holding a plan's parts. The bare temporary `Read(many + kTriangle).facts.message` looks even more like a function call. The tests also call `readHeadPlan` directly in the same places, for example to check the "too many vertices" refusal. A type named `Read` next to a function named `readHeadPlan` makes it harder to see which line parses into arrays and which only returns facts. I want a noun phrase that says "the plan made from this text". `PlanOf` fits, and it reads naturally both as a declaration and as a temporary.

I considered a longer name such as `ReadPlan` or `TwiceReadPlan`. `ReadPlan` keeps the verb problem. Something like `TwiceReadPlan` is accurate but noisy at a dozen call sites, and the comment above the struct already explains the two passes. I also considered replacing the struct with a free function that returns an aggregate. That changes more than it needs to, and the constructor does the two-pass sizing cleanly. A plain rename keeps the structure and the comment as they are.

The struct is in an anonymous namespace, so the rename has no linkage effects outside this file. I still need to catch every use: the declaration and the constructor, the parametrised loops, the twinned-facet test, the standalone `s` and `pair` objects, the `again` object, the comment-handling test, and the temporary in the limits test. Where a declaration continues onto a second line, as in the twinned-facet test and the `again` case, the continuation is aligned under the opening parenthesis. The longer name shifts that parenthesis, so those lines need re-indenting to keep the formatter's layout. Nothing else depends on the name, but I will search the file for any remaining `Read` as a whole word to be sure.

Behaviour must not change at all. The inputs stay the same: the unit and mirror cases, the mouth group, the `s` and `t` target lines, the comment-and-tab text, and the 2048 and 1025 vertex strings. The assertions stay the same too: layer 1 from 257, colours 0 and 1 for the redefined skin, and the target enums for `mouthSmile` and `lookLeft`.

No new test is needed, because this is a naming change. What must hold is that the existing suite still compiles and every case passes unchanged. If any assertion value or input string differed afterwards, that would be a mistake, so I will compare each edited line against its old form with only the type name and indentation changed.